The board tests and the eval tests each carry their own helper for building a heap-allocated Board from a FEN string, under different names and with slightly different setup: the board one resets the board before parsing, the eval one does not. Any fix or tweak to position setup has to be made twice, and the two can quietly drift apart. We want every test suite to build boards from FEN the same way, through one shared helper, so test setup is consistent across suites.

Right now the boardtest header defines makeBoard, which allocates a Board with make_unique, calls reset(), checks setFen with EXPECT_TRUE and returns the pointer. The reason it allocates on the heap is that boards are large because of the undo stack. The evaltest header has its own boardFrom that does almost the same thing but skips reset(). Both exist only to keep big boards off the test's stack frame, so the duplication has no purpose, and the reset difference is the kind of drift I want to remove.

I am moving a single boardFrom into the shared testsupport area, alongside the square helper. Both suite headers will pull it in with a using-declaration, the same way they already bring in testsupport::sq. I am keeping the name boardFrom rather than makeBoard because the eval tests already use that name, so their call sites stay the same and only the board-side callers need renaming. A thin wrapper named makeBoard would be the other option, but it would just leave two names for one thing. Whether the shared version calls reset() before setFen still needs a careful look, because the board tests used to rely on that and it can matter for any field that setFen does not fully overwrite.

Every board-side caller then has to switch: the history, FEN, psqt and make-move tests, including places that rebuild a "fresh" board from board->fen() to compare keys. I don't need any new tests. The existing ones already check that a rejected FEN leaves the previous position exactly as it was, and the key and consistency checks will show whether the shared helper sets up boards correctly.